Opening an existing journal lives in one long function that mixes locking, judging damage, asking for the password, keeping copies, converting older versions and settling books. The order of these steps matters but is hard to see or check. It also gets one case wrong: when an older, damaged journal is opened and the person declines the conversion, or the conversion fails, a "damaged" copy is left beside the file that nobody was told about. A copy should be kept only when the person is told of it, and the order of the opening steps should be plain to read and to test.

Today `openFile` does everything inline. It takes the lock with `FileLock::Acquire` and checks it with `Held`, then starts over on an empty file. It builds the `XBDocument` with fixed record sizes and data checks, loads the block list, and builds a `DocumentRecovery` from a `JournalPicture`. After that it refuses versions above `kCurrentVersion` and files with no information and no journal records, and asks `unlock` when there is something to tell. When the file is damaged it calls `keepCopy`. Then come `settleRecords`, taking or rebuilding the information block, converting versions 100 and 101, fixing the block size and counters, `settleJournal`, reading the books and telling them their entries, and finally telling and saving. The helpers it uses (`textsInCurrentForm`, `keepCopy`, `rebuildInformation`, `raiseCounters`, `tellBooksTheirEntries`, `convert`, `runConversion`) are private members of the controller. Their only caller is this one path.

The bug comes from the order. `keepCopy` runs before `convert`, and `convert` is what calls `askToConvert`. So for a damaged version 100 or 101 journal, the damaged copy is already on disk when the person says no, and `openFile` returns false without ever naming it. A failed conversion is worse: where restoring fails, it leaves both the damaged copy and the conversion's own "version N" copy. The conversion's failure message names only the latter, and only when restoring from it fails. The rule I want is that a copy exists only where a message names it. That means the conversion question has to be answered before any copy is made. It also means a failed conversion must not leave the damaged copy behind, and I still need to decide exactly how `convert` cleans that up.

I could just move the question earlier inside `openFile`, but that leaves a function whose correctness depends on step order without saying so anywhere. Instead I'll move opening into its own class, used once and run in order. Each step gets its own reason for standing where it does: lock, start over, load, judge, readable, unlock to tell, settle records, take settings, agree to convert, keep copy, convert, settle counters, settle journal, tell. The class is a friend of the controller, so it writes the controller's members directly rather than going through a wide public surface. `openFile` then keeps its own check for an already open file and hands off with `Require(f)` and `unlock`.

Other parts have to change with it. `Held` moves out of the anonymous namespace to become a private static member so the opening class can call it. `IsEmpty` and `Unlocked` move out with the logic, and `kVersion100` leaves this file. `kVersion101` remains defined here, probably still needed by `convertFrom101`. `askToConvert`, `convertFrom100` and `convertFrom101` stay on the controller. The header drops its `JournalPicture` include and the `DocumentRecovery` forward declaration, and its comment on `openFile` should state the new copy rule. The includes for backup, recovery, picture, repairs, clock and binary stream go from the controller's source file.

Edge cases to keep exactly as they are: a journal whose texts are all in the current form is not asked about conversion, whatever its header says, and just gets its id set to `kCurrentVersion`. A protected journal tells, copies and writes nothing before `unlock` agrees. When nothing moved, the books still get their entries from the picture. After something is told, the save must mend the file so that the next opening is silent.

Tests should cover stray bytes before the first record, 1 to 16 bytes each of 'x', 0xFF and 0x01. The first opening should tell once and keep one copy. Every later opening should tell nothing and leave the folder byte-for-byte unchanged. I also want tests showing that a declined or failed conversion of a damaged older journal leaves no damaged copy beside it.